The PipeWire frame assembler converts the whole captured picture into a new frame every time anything changes. That happens even when the buffer's damage names only a small rectangle, such as a blinking cursor or a ticking clock. On a mostly still screen this wastes conversion and scaling work on every tick. Where damage is reported, only the parts it reaches should be converted again, and the rest should stay from the previous frame. The resulting frames must still match a full conversion of the picture closely. Damage that is missing, too large or possibly under-reported must still lead to a correct whole frame.

Right now `receive()` treats buffer damage as a yes/no signal: whether any rect intersects `layout_.source`. `tick()` then builds a BGRX view of the source crop and calls `render::renderFrame` into a fresh pool buffer, using `scratch_`. So every changed tick pays for a full scale and colour conversion. To reuse the earlier pixels I need a frame that persists between ticks. Pool buffers cycle and can still be held by the outputs, so they cannot play that role. The assembler should own its last frame as a `render::FrameCanvas`, update only the damaged regions in it, and copy it into each pool buffer. I also want `receive()` to clip each damage rect to the source and store it relative to the source origin. That makes the crop test and the damage list the same computation.

Some cases must fall back to a whole redraw. A buffer without damage gets one. So does a new picture size or a new layout, where `layOut()` resets the canvas. `forgetPicture()` needs one too, because after a renegotiation the next picture may live in a new buffer set, which means it stops being an inline setter. A failed draw or copy needs one, since the canvas may be half-updated. Damage covering most of the source is cheaper to draw whole, and too many boxes should be merged or drawn whole as well, because each box is a separate scaler pass with its own margin. Damage may also be under-reported, so a requested frame after enough time since the last whole draw (`wholeSeconds_`) redraws everything. That way periodic key frames heal any drift. The damage list has to survive until a frame is actually drawn, because ticks with no free buffer must not lose it.

For tests, the existing test that expected green outside the damaged half now expects red: undamaged pixels keep the earlier frame. The main new test should apply a series of damaged updates and compare each frame against the same picture converted whole. It should allow a small per-sample difference and report the row of the worst one. It should cover both a downscaled frame with bars and an upscaled crop at another frame size.